Skin images drawn in alpha mode give correct results for 32-bit DIB sections. A device-dependent bitmap, such as one made with CreateCompatibleBitmap on a 32-bit display, should come out the same way: each pixel blended onto the target exactly as its ARGB values say. Skins often hold such bitmaps, so they need to blend correctly rather than be drawn wrong or not at all.

The AlphaBlend tests so far only cover a 32-bit DIB section made by MakeArgbBitmap, and cutting sub-images to the bitmap. For that kind of bitmap the pixel memory can be reached directly. A device-dependent bitmap has no such memory, so alpha-mode drawing probably cannot read or premultiply its pixels in place. My plan is to read the DDB's pixels into a temporary 32-bit copy, prepare the alpha there, and blend from the copy. The bitmap the skin holds stays untouched. Selecting the DDB and trusting its alpha byte to AlphaBlend as it is would skip the premultiplication the DIB path relies on, and writing into the caller's bitmap would change it for later draws.

The test builds the DDB from the screen DC at 3 by 2 and BitBlts the same m_pixels into it from an ARGB DIB. It then draws with kVxDrawAlpha at 4,2 using kVxWholeImage and checks every pixel against Expected. That falls short of the bar the DIB section test sets, which also checks that the canvas is untouched outside the image. When the display is not 32 bits deep, a compatible bitmap cannot carry alpha, so the test skips instead of failing. The DCs are scoped so the DDB is deselected before drawing, because a bitmap still selected elsewhere cannot be used.